The in-process benchmarks each carry their own copy of the same setup. Each one finds a marker line in the debuggee source, builds an LLDB API debugger, sets a breakpoint, launches synchronously and sends requests straight to the request handlers. The disassembly benchmark and the stack/variables benchmark repeat all of this with only the marker text and a few request helpers differing. A fix in one copy can be missed in the other, and every new benchmark means pasting the setup again. The benchmarks should share one setup and keep measuring what they measure today.

Today the disassembly benchmark defines its own MarkerLine that scans BENCH_DEBUGGEE_SOURCE for "// BREAK inspect". It also has a StoppedDebuggee that creates the debugger through CreateDebugger with DEBUGGER_LLDB_API and turns off async mode. It creates the target, puts a breakpoint at the marker line, launches, and then builds the DisassemblyManager by hand, because nothing goes through the launch request that would normally make it. Its Disassemble helper sets seq, calls the handler from requestHandlers by command, and dynamic_casts the response. The stack/variables benchmark has almost the same struct with a different marker and a generic Call template. These are the same lines twice.

The memory benchmark's version is moving into a shared StoppedDebuggee in the Dap::Bench namespace. Its constructor takes program, source and marker, and MarkerLine now takes source and marker and adds the "// " prefix itself. So this file only has to pass "BREAK inspect" without the prefix, or the search finds nothing and returns 0. I keep a local StoppedDebuggee here, but it derives from the shared one, because disassembly still needs its own step. The shared constructor does not build the DisassemblyManager. The comment should say why: that cache is made by a launch, and this debugger is launched directly. Disassemble becomes a thin wrapper over the inherited Call, which already sets seq to 1. I could have put the DisassemblyManager setup into the base class. But other benchmarks don't need it, and that would add disassembly state where it isn't used.

The shared base also reads threadId from the selected thread after launch. That is harmless here, since disassembly requests don't take a thread. The includes for benchmark, fstream, the factory, LLDBApiDebugger and the protocol headers now come in through the shared header. This file only keeps InstructionText.h, which presumably provides AddressText. The using-declarations for LLDBApiDebugger go away, and the debugger member is inherited.

Checks: the breakpoint must still land on the "BREAK inspect" line, and the libc and debuggee disassembly results should keep the same instruction counts as before. A quick check is that MarkerLine returns non-zero for both markers and that the Disassemble response is non-null with a success flag. The Debuggee() accessor and the benchmark bodies stay as they are.